The simulated PLC server accepts any number of client connections and keeps idle ones open indefinitely, so a misbehaving or abandoned client can tie up resources. Operators want command-line control over how long an idle connection may stay open (where zero is accepted) and how many clients may be connected at once. Nonsensical values should be refused at startup with an error.

The option parser already handles listen address, data-block layout, fault injection, delay, drop-after, max-dt, TPDU size and verbose. It rejects bad input such as a negative delay, a zero drop-after or max-dt, a TPDU size of 64, or an unknown flag. There is nothing yet for idle timeout or a connection cap, so the server cannot be told to reap idle sessions or refuse extra clients. I plan to add `--idle-timeout` in seconds, stored as `idleTimeoutS`, and `--max-connections`, stored as `maxConnections`, both unsigned on `Options`. I'll reuse the same bounded-integer parsing the other numeric flags probably share, rather than adding ad hoc code.

For bounds, the idle timeout accepts 0 and up to 86400, a full day, and rejects negatives and 86401. Zero is valid, and I think the natural reading is "no timeout", but the server code still needs a look to confirm it treats 0 that way. The connection cap must be at least 1, so 0 is refused. The server loop also has to enforce both values, and I'll check that separately. The tests should pin down that 0 and 7 parse correctly alongside the existing flags, and that -1, 86401 and a cap of 0 fail with an error.